A stream in which every cell gets its own underline colour or hyperlink takes far too long to feed. Once the side table of rare cell data is full of entries still in use, each new cell costs a scan of every stored cell. Feeding such a stream should take amortised linear time. Colours already stored must stay intact, and entries must be reused once their cells are gone.

Today `intern_extra` searches `extras_` linearly, checking the most recent 63 entries first and then the rest, and `intern_link` also walks `links_` linearly. When the table reaches `kMaxExtras`, every new entry calls `compact_extras_if_full`, which marks live entries across all main and alternate rows. If nothing is freed, that whole scan repeats for the next distinct colour, so a long stream is quadratic. The compaction also ends by calling `update_pen_extra`, which interns again from inside an intern.

I will index both tables with hash maps so a lookup no longer scans. When a compaction frees little, I will refuse an eighth of the table's worth of new entries, dropping their rare data, before trying again. That keeps the cost amortised linear. Refusing outright and never compacting again would block reuse. Compaction has to rebuild the index, mark the pen's own entry live, and remap `pen_extra_` directly instead of re-interning. The test should feed more distinct colours than the table holds and check that the earliest cells in scrollback keep theirs. It should then clear the scrollback and screen, feed new colours, and check that the last cell carries its own colour, proving that freed entries are reused despite the patience. The invariant should hold throughout. Benchmarks for distinct colours and distinct links should cover the timing.